The save now refuses targets the caller may not write and folders where no temporary file can be made, but the test support has no way to set up such a file or folder. Tests need a file that refuses writing and a folder that refuses new files while its files stay writable. Permissions alone do not stop a superuser, so the setup must work under root too. It must also be undone however the test ends.

The test-support header already holds scoped helpers such as FileSizeLimit, which saves a limit and restores it in its destructor. I want a similar RAII guard built from a path. It clears the write bits with chmod and remembers the old mode and whether the path is a folder. Clearing the bits on a folder stops new entries, but the files already in it stay writable, which is the case the save must refuse. Under euid 0 chmod stops nothing, so the guard also sets the immutable attribute with FS_IOC_SETFLAGS. That can fail where the file system or capabilities refuse it. The guard records whether it succeeded, and the destructor clears the attribute before restoring the mode. If stat fails, the guard does nothing.

Because immutability may not be available, a test cannot assume the path refuses writing. holds() checks it for real. It opens the file for writing, or creates and then removes a probe file in the folder, and returns true only if that fails. A test should skip when holds() is false, then check that the save fails and leaves the target as it was.